Producing output on worker threads currently has to hand back a std::string for every piece. That forces each piece to be built by growing and zero-filling a string before it is written, which is wasted work when a genome's display runs to millions of short lines. The ordered producer/consumer helper should accept whatever type the per-piece maker returns, so that pieces can be built cheaply.

inOrder runs make(i) on a pool of threads and hands each result to use on the calling thread, in order. At most two pieces per thread run ahead of the one being used, because slots in ready are indexed by i % window. The slot vector, the worker's local result and the consumer's local result are all hard-coded as std::string. So any caller that wants to produce bytes another way, for example a buffer written through a raw cursor into room that was never zero-filled, has to convert to a string first, and that throws away the saving. Elsewhere I am adding writeUtf8 and writeDisplayBlocks, which write at a pointer into given room, plus a Piece holder built on make_unique_for_overwrite. Those only pay off if inOrder can carry such a holder.

Rather than adding an overload for the new holder, I want to make the helper generic. I deduce Made from decltype(make(std::size_t(0))) and use it for the slots and both locals. The serial path already passes make(i) straight to use, so it needs no change. The consumer declares `Made text;` before it waits, so Made must be default-constructible. It must also be movable, as Piece is. A test should check that pieces still arrive in order when a move-only type is produced on several threads, and that an exception thrown in make still propagates.